A particle system today can only get frames for its definition's sprite sheet through a sprite cache. Without one, LoadSprites simply fails, so a standalone system draws nothing. Sets the cache hands out are never loaded or released by the systems that use them. A cache set passed to Parse is treated as the system's own and gets deleted, either on a failed read or when it is later replaced. Sprite sets should be the engine's resource entries. A cache set should be shared, with its loads counted and never deleted by a system. Without a cache, the system should load and own a private set from the same definition.

Right now the system keeps a ParticleSprites pointer and a spritesOwned_ flag. LoadSprites starts by calling ReplaceSprites(nullptr, false), which drops the current set before anything new exists. It then gives up unless there is a spriteCache_. When the cache does return a set, nothing loads it; the pointer is just stored as not owned. Parse stores a caller's set as owned. On a null stream, Parse deletes whatever was passed whenever it differs from sprites_, and that includes a set that belongs to the cache. The cache's list could then be left pointing at freed memory.

I'll move the system onto ResourceEntry, which already has an all-or-nothing Load and a Release. Ownership then comes from the entry itself instead of a flag the caller picks. The cache marks the sets it makes with SetMadeByCache, and a system never deletes a set with IsMadeByCache. Any other set handed to the system is still taken over and deleted with it, as the header comment will say. I'll replace spritesOwned_ with spritesLoaded_, which records that this system holds one load of a cache set. Parse passes false for a given set, because the caller's set is not a load the system took. Its null-stream path only deletes a set that is non-null, differs from sprites_ and is not the cache's.

In LoadSprites I build the new set before letting go of the old one. A cache set is found or created and then loaded. Without a cache, a private entry is made with SetSingle on application_ and deleted if its Load fails. Only then does ReplaceSprites swap it in. That ordering matters for a shared set: when the old and new entries are the same cache entry, releasing first could drop its last load and force a second read of the sheet. The other order, the current one, would cause that once sets are loaded and released.

ReplaceSprites needs to handle the edge cases exactly. If the old set is the cache's, I release it when we held a load and either the set changes or we just took a fresh load of the same one. That way a reload of the same set keeps one load, not two. spritesLoaded_ becomes loaded, or stays true when the set is unchanged and was already loaded. A non-cache old set is deleted only when it differs from the new one. A null old set needs nothing. A failed LoadSprites leaves sprites_ null, and the old set is still let go properly.

The include list gains resource_entry.h, surface_helpers.h and <new> for the nothrow allocation. The header's forward declaration, the GetSprites type and the Parse comment change to match. While here, I'm dropping particle_fixed::AngleDegrees and its declaration; it looks unused, but I still need to grep for callers before removing it. The fuzz target can no longer pass a freshly made ParticleSprites that the system deletes. Instead it should write a small sheet, take one cache set, load it once and reuse it across inputs. If the system ever deleted or released that set, the next input would break.

Tests should check the following. Parse with a cache set, on both a null and a valid stream, neither deletes nor releases that set. A given non-cache set is deleted exactly once. Reloading the same cache set leaves its load count unchanged. Switching from one cache set to another releases the first. A system without a cache gets a loaded private set that is freed with it, or dropped if its Load fails.